The simulated-process parameters dialog hard-codes one field per known parameter. Each model checks its own values in its own way, and the ranges the dialog accepts are not tied to what the model checks. Adding a process or a parameter means editing the dialog by hand, and the two can drift apart. I want each process to describe the parameters it exposes: label, unit, accepted range, tooltip and the French wording of its error message. Several values should be settable as a group, all or nothing. A rejected change must leave the process exactly as it was, with a message naming the offending parameter and its range.

Today `ProcessModel::Validate()` is virtual. The base version only requires `NoiseVolts` and `NoiseFraction` to be at least zero, and each process overrides it to add its own `RequireAtLeast` checks. `DcMotorSpeed`, for example, checks the time constant and friction, and that the gain is finite. The dialog has no notion of ranges from the model. It builds `EditGain`, `EditTimeConstant`, `EditSensor`, `EditFriction`, `EditDeadTime` and `EditNoise` by hand and includes the concrete process headers, so the list of parameters and their meaning live in two places.

I'll give each model a `Parameters()` list of `ProcessParameter` entries. Each entry carries a name, label, subject, gender, unit, bounds, whether the minimum is excluded, a getter and setter, and a tooltip. The base class contributes the measurement noise (0 to 5 V), which every process lists last. Shared entries like the time constant (0 excluded to 100 s) and the static gain (−1000 to 1000) become static helpers so processes don't retype them. One alternative would be to keep the virtual `Validate()` overrides and duplicate the ranges in the dialog, but that is exactly the drift I want to end.

`Validate()` stops being virtual. It runs a virtual `ValidateModel()`, which holds the old per-model checks with their own messages. Then it range-checks every listed parameter. One subtlety: a time constant of zero is the plant without lag, and the model can run it even though the user may not enter it. So `Validate()` skips the range check when the value equals the minimum exactly. A model that truly can't run there refuses it in `ValidateModel()`. `Check()` is written so that NaN fails both comparisons, and NaN is also never equal to the minimum, so the skip can't let it through.

`RangeMessage()` has two forms. A range symmetric about zero without an excluded minimum reads "doit rester entre … et …". Otherwise it reads "doit être compris(e) entre …", with " (exclu)" after an excluded minimum and the unit after the maximum.

`SetParameters()` must be all or nothing. It first resolves every name, throwing "Le procédé « … » n'a pas de paramètre « … »" for an unknown one, and checks each value against its range before touching anything. It then records every parameter's current value, applies the changes and calls `Validate()`. On any exception it restores all recorded values and rethrows. That catches combinations that pass individually but fail the model's own checks. The pointers into the local parameter vector stay valid because the vector is never modified.

Alongside this, each process has to move its `Validate` override into `ValidateModel` and supply `Parameters()` and `Id()`. The dialog builds its fields from `ProcessKinds()`, keeping the historical object names. Tests should pin down:
- the exact messages for the time constant and for the symmetric gain range;
- rejection of an unknown name and of an out-of-range value, with the process unchanged;
- rollback when `ValidateModel` fails after the values are set;
- `Validate()` accepting a zero time constant while `SetParameters` refuses it;
- NaN being refused.